The group file tests cover a file with too many players but not the exact edges. A file holding exactly the most players allowed must still be read whole, and a trailing line marked '#' must not count as a player. Numbered column headings that outnumber the player lines must not be taken as a crosstable. Both need pinning down so a later change cannot break them unnoticed.

The reading side already refuses a file with too many players, and an existing test covers that. What no test fixes yet is the boundary itself. It is easy to get wrong with a less-than versus less-or-equal slip, or by counting the '#' comment line towards the limit. So I want a test that builds a heading row "Groep M" with "Relnr.", then exactly MaxGroepFileSpelers plain player rows, then one "#" opmerking row. It reads them through ReadGroepFromRows and expects g.Spelers.Count() to equal MaxGroepFileSpelers. That checks that the limit is inclusive and that comment lines are skipped, not counted or refused.

The second gap is crosstable detection in FindGroepFileKolommen. Headings "1" to "4" with only two numbered player lines cannot be a crosstable, so AantalSpelers should stay 0 and not be guessed from the highest heading. That one can be a plain test on the rows without the fixture. If either test fails, the reader needs a look, but I expect both to describe behaviour the code probably has already.